The CDI spec leaves out every device whose ID is a PCIe bus id, such as a JT24 card's 0000:17:00.0 and its dies, because of the ':'. A container can then reach those devices only by position. The spec should name them by their bus-id IDs, matching what the shim accepts.

Today validDeviceName refuses ':' so that older CDI libraries will not reject the whole spec. The result is that a bus-id card like JT24 card 0, along with its die IDs, appears in the CDI spec only by position. The test case for the two-JT24 host lists just 0, 0.0, 0.1, 1, 1.0, card6, card6-die0 and all, and the plugin's cdi strategy falls back to positions such as 0.1 for JX300 dies. The library we target (podman 4.3's) accepts bus ids, so I am widening the rule to allow ':' as well, still requiring the name to start and end with a letter or digit.

Several other pieces follow from this. The header comment on validDeviceName and cdiAnswer's comment need updating. The plugin test for cdi with JX300 dies should now expect jentor.com/device=0000:3b:00.0-die1 and jentor.com/device=0000:AF:00.0-die0. This test's expected JT24 names should include 0000:17:00.0, 0000:17:00.0-die0 and 0000:17:00.0-die1. Card 1 has no bus id, so it keeps its positional names and its card6 IDs.